Opening the list of all parameters currently changes the document: it pushes the tabs back into the model and runs the unload rules on it. Merely looking should leave the model untouched. The list should still show exactly what the tabs show, including an open cell editor and fields not yet left.

Right now ShowAllParameters finishes cell editing, calls UnLoad_All, and lists doc_.edited. UnLoad_All probably writes the tabs into the model and applies the row rules along the way. That is the cause: a read-only view ends up with side effects, and the list can show values after the rules rather than as typed. The document already builds a copy with the pending edits put in, then runs EnforceRowRules on it for AsWritten. I am splitting that into two steps: a copy with pending edits only, which AsWritten then builds on, and ListParameters gets the first copy. Calling AsWritten instead would still apply the rules, and reading doc_.edited alone would miss fields that have not been left yet.

I keep FinishCellEditing, because an open cell editor's value has to be committed before it can be copied. Other callers of UnLoad_All still need a look. A test should check three things. Opening the list leaves doc_.edited unchanged. A value typed into a field that has not been left appears in the list. A row that the rules would alter is listed as shown, not as rewritten.